Removing a folder with a branch nested past the depth limit gives a poor report. The reason says the folders are nested too deeply to remove, even when everything outside that branch was in fact removed. The place it names is the full relative path down to the folder one level past the limit, thousands of characters long, so the error text and the script helper's answer line become huge. The report should say plainly when the item was only partly removed. It should keep the place short and readable, never cut in the middle of a character, whatever the depth.

Today the removal walk stops at kFolderDepthLimit and reports Status::tooDeep with the reason "its folders are nested too deeply to remove". The outcome's `where` is the chain of names from the item down to the folder one level past the limit. For a chain of "d" folders that is kFolderDepthLimit + 1 segments joined by slashes, and that text ends up in the error description. The existing test hints at the size: it prints only `message.substr(0, 200)` on failure. The test also checks only that `deeper/item/d` survives, so it says nothing about the rest of the item. Nothing in the outcome tells the caller whether other parts of the item went.

I want two visible results. First, when something below the item was removed before the deep branch was kept, the status becomes Status::tooDeepPartly with the reason "it was partly removed: folders nested deeper than 2048 levels stay". Plain tooDeep stays for the case where nothing else went. To know which case applies, the Walk gets a `removedAny` flag. It is set on every successful `unlinkat`: a file, an empty unreadable folder, or a folder removed after its contents. It is probably consulted where the too-deep keep is recorded. Second, the description gets a shortened place while `outcome.where` stays exact. Callers that need the precise location still have it, and only the words are bounded. `describe(outcome)` should read as the reason followed by ` (at "…")`, with the place passed through `shortened`, which caps it at kReasonPathLimit.

I considered other ways to shorten. Dropping the place loses useful context. Cutting at a byte count is the obvious shortcut, but it can split a multi-byte UTF-8 character and leave invalid text in a message. Shortening should keep the head and the tail, join them with an ellipsis, break at folder separators where it can, and never inside a character. A path already within the limit passes through untouched, with no ellipsis.

For the depth test, I want two cases run in one loop over a freshly built chain of kFolderDepthLimit + 1 levels. The first has nothing else in it and expects tooDeep. The second adds `a.txt`, `sub/b.txt` and `d/d/c.txt`, the last sitting inside the chain's upper levels, and expects tooDeepPartly. In both, `item/d` must stay and every side file and `sub` must go. The error description must stay within twice kReasonPathLimit. Calling `removeEntry` directly must report the full deepest path in `where`, while `describe` starts with the reason plus ` (at "d/d/`. A separate test pins `shortened` down on three paths: a short path returned as is, 200 folders that keep `/dir0/dir1/` at the front and `/dir198/dir199` at the end, and a run of two-byte "é" characters. For that last one, the text with the ellipsis removed must be made of whole characters only.

The chain helpers move out of this file so the script helper test can reuse them. `makeChain` builds the chain through descriptors because the deepest path is too long to name. `removeChain` takes it down from the top by moving the grandchild up. The open-file limit juggling, raising RLIMIT_NOFILE to kFolderDepthLimit + 256 and restoring it afterwards, also moves out. They become a shared FolderChain with `make` and `remove`, plus a DescriptorRoom that raises the limit and reports through `ok()` whether it could. The test skips when it cannot. That removes the `<sys/resource.h>` include here.

The script helper also needs coverage. It must answer a too-deep item with a single line that contains the partly-removed reason and stays within twice kReasonPathLimit. Its error output must stay bounded as well. The shallow files must go and the deep branch must stay.